The media player stops an in-progress https fetch in two places, each by hand and in the same order. Nothing says why that order matters. The order has to be kept: a cancelled fetch's ending must never be taken as a finished copy and handed to the player. Stopping a fetch should be done one way, with the reason written down, so a later edit cannot break it.

Both `setPlayerSource` and `fetchCopy` clear `fetching_` and then call `fetch_.cancel()`. The order is the whole point. Cancelling probably ends the fetch in a way that reaches `onCopyFetched`. If `fetching_` still held the address at that moment, the cancelled, partial fetch could look like the result. Nothing in either place says this, and two copies of the step make it easy for one to drift or be reordered. I'll move the step into one private helper, `dropFetch`, declared in the header next to `fetchCopy` and `onCopyFetched`. It clears first and carries a comment saying why. Both callers use it.

Behaviour is meant to stay exactly the same. `setPlayerSource` still resets `playWhenFetched_` afterward, and `fetchCopy` still resets `failed_` and sets the new address afterward. I should still check how `onCopyFetched` tells a real result from a cancelled one, so the comment is true. A test could pin that changing the source, or starting a new fetch, while one is under way never gives the player the old copy.